A commit after a failed one is only checked with a single small row. Large transactions, which spill past what the store gathers before writing, are not covered, and the default file layer accepts only a limited amount in one write. We need a check that a commit much larger than a few pages still lands on the volume in full after a failed commit, and reads back intact after remounting.

Today the test AFailedCommitWritesNothingAndTheVolumeWorksOn fails one commit and checks that nothing was written. It then begins a new transaction, adds one row "after", commits, remounts and expects exactly "after" and "kept". That commit is tiny, so it never passes the gathering limit. The limit is dropping from 1 MiB to 120 KiB, because the default layer takes at most 128 KiB in one write. A commit bigger than that has to be written, then gathered again, and nothing tests that path, least of all after a failed commit has left state behind.

I want the follow-up transaction to add 3000 rows, named "bulk " plus 10000+i, on top of "kept". That should be far past one gather. Building the expected names as the rows go in keeps the test honest. The old expectation, {after, kept}, is in alphabetical order, so ReadAll probably returns names sorted. I will sort the expected list with std::sort rather than rely on how the rows were inserted, which needs <algorithm>. The test should pin down that every row, and only those rows, survives the remount.